A couple of statements in the DOS name-handling code do not follow the project's formatting style. One line in NormalizeDosName runs past the column limit, and two single-line for loops in IsStrict83 cram their body onto the loop line. They should be reformatted to match the rest of the codebase so the formatter leaves the file alone. Behaviour must not change.

NormalizeDosName computes the extension view with a long conditional on one line, and it goes beyond the usual column width. IsStrict83 checks base and extension characters with two for loops that each keep the body on the same line. That body rejects a character that fails IsDosNameChar or is at or above 0x80. The logic is fine. The trouble is only that a formatter pass would rewrite these lines, which adds noise to unrelated changes, probably including the folder-drive tests going in alongside this.

I will break the ext assignment after the equals sign and put each loop body on its own indented line. I won't add braces or merge the two loops into a helper: that would touch more than the formatter asks for and could hide a real edit. Nothing else depends on the layout. The existing behaviour should stay pinned by the new folder-drive tests that exercise aliasing and strict 8.3 detection, for example that über.txt gets an alias while ALPHA.COM keeps its name. No new test is needed for a formatting-only edit.